The editor window's texts are written in Russian, and an English language pack is built beside the program. Nothing checks that this pack actually covers the window. The main menus, the Run action, the console-application checkbox, the "modified" status text and the missing-compiler message could stay Russian without anyone noticing. I want a test that loads the English pack and confirms each of these comes out in English.

The window builds its menus, actions, checkbox caption and status texts through tr() with Russian source strings. The language loader swaps in a translated pack at run time. A related fix is going in at the same time: the unrepresentable-characters save prompt used to glue a section of UnrepresentableMessage onto a translated tail. Now it is one tr() string with %1–%3 placeholders for the character, line and column, so a translator gets the whole sentence. None of the existing tests here load a pack, so a gap in the English pack would only show up by hand.

I'll add a fixture test that loads the pack through ql::LoadLanguageResources. The path comes from QL_NERIT_PACK, which the build probably has to define and still needs a look. The pack must load before makeWindow(), because the texts are read when the window is built. The test asserts the four top-level menu captions in order (File, Edit, Project, Help), the RunMenu action text, CheckBox1's caption, and StatusPanel1 reading "Modified". To get that status text I set text into the memo, mark it modified and call MemoEditorCompileAndRun1StatusChange(). MissingCompilerText() is checked only by its first 16 characters, "The compiler is ", because its tail probably carries a path. The test ends with ql::FreeLanguageResources() so later tests see the Russian texts again. I include CrtLang.h and QMenuBar for this.